While a download-initialisation run is at the device-number step, a product-information read can take the link, so the step gets refused with the link-busy message. If the user then presses stop communication over that refusal, the reply that arrives next belongs to the product-information read. Today that reply is taken as the device-number step's answer. The step counts as done and the serial-number counter moves on, even though no device number was ever written. The counter should stay where it was and the step should be reported as failed, so serial numbers are not skipped or handed out wrongly.

In finishDownloadStep, when PendingRequest is ReqIdle (stop communication has cleared it), the code falls back to downloadStep and treats the incoming reply as that step's reply. That is fine when the step's frame actually went out. It breaks when the device-number step (DownloadSerialIdStep) was refused because a product-information read held the link. Stop communication is pressed over the refusal, PendingRequest goes idle, and the next reply is the read's. It still gets attributed to step 12. From there the counter probably gets advanced and saved, even though the transmitter never received a write.

PendingRequest alone can't tell the two cases apart once it has been cleared, so I'll look at the reply itself. A reply to the device-number write echoes the 0xFE marker and the sub-command and carries the status, which makes three items. A small check on item count, DeviceDataMarker and SubDeviceNumber identifies it. If the code is idle-derived, the step is the serial-ID step, and the reply doesn't look like a device-number write reply, I call failDownloadStep and return before any success handling. I'll limit this to the serial-ID step because that is the only step with an external side effect, the counter. Other steps keep the existing behaviour. Tracking a separate "step actually sent" flag would also work, but it would need plumbing through the refusal path. The reply shape is already reliable.

The test needs a way to act while the link-busy box is up. So BoxAnswerer gets a callback, beforeMessageAnswer, that runs with the box text before its button is pressed. The test uses it to trigger actionStopConnect exactly when the text is the link-busy message.

The test seeds a store with the production set and starts the download. It waits until the status reads the constant-current-exit text, then stops the timer and ticks manually until the link is free. Then it triggers product information. It should check that the first box is the link-busy text, and that only the last report line is red. It should also check that no CmdWriteDeviceData frame went out after that point, that the simulator's deviceId is unchanged, and that both the line edit and the stored SerialId still equal StartCounter.